Since the engine stopped pinging MariaDB before every statement, a link the server drops while the program sits idle, for example through a wait timeout, is only found when the next statement fails. The user then sees an error for a query that should simply have run after reconnecting. The wanted behaviour keeps quick successive statements free of extra round trips. After a pause, though, the link should be checked before use, so a connection dropped in the meantime is made again quietly and the statement succeeds.

Today `Connection::deadAfterFailure` returns false right away unless `lost_` is set or `failed_` records a failed call since the driver last called the link sound. Only then does it call `dead()`, which on MariaDB means a ping to the server. That saves a round trip per statement, but it also means a link killed while idle goes unnoticed. The next statement hits it and throws `EngineError`, and only the statement after that reconnects. That is fine for a drop in mid-burst, but it is a poor experience after the user has left the program alone for a while.

I'll keep the failure flag and add time to the test. I record a steady_clock point each time `dead()` says the link is sound, and ask again when `failed_` is set or when more than an interval has passed since that point. The interval defaults to one second (`kLinkCheckInterval`), which is short enough to catch idle drops and long enough that tight loops of statements, or stepping through records, seldom ping. Pinging every time was the old cost I removed. Relying on failure alone is the bug. Steady time avoids wall-clock jumps. `linkChecked_` starts at the epoch, so the first call after connecting pings once. That is harmless. A setter for the interval lets tests force either behaviour. `linkChecked_` is a plain member while `failed_` is atomic, so whether concurrent callers need more than this probably deserves a look.

The MariaDB test needs reshaping. With a one-hour interval, five `SELECT 1`s must leave COM_ADMIN_COMMANDS unchanged, and a KILL is still met by a thrown error followed by one reconnect. With the interval at zero, a KILL followed by a statement should reconnect first and return a new connection id without throwing, and that adds a second reconnect entry.